The workflows that talk to the controllers (backup, restore, verify and the rest) reach directly into the main window's widgets. The progress handler reads and moves the progress dialog's bar and its Cancel flag, and the transfer guard shows and hides that dialog. Because of this, the transfer logic cannot run or be tested without the real Qt dialogs. We want the progress, Cancel and end-of-transfer handling to work through whatever shows the workflow, not through specific widgets. The percentage tracking, the busy animation, the Cancel behaviour and the scaling of large ranges must stay as they are.

Today CommProgress takes the TfmProgress pointer from the context. When ProgressMax is 0 it only sets Cancel when progress->Canceled is set. Otherwise it reads pbProgress as a QProgressBar and calls MoveBar when the bar's maximum or minimum differs from what is wanted or the whole percentage changed. At the end it copies Canceled into Cancel and into fOperationCanceled. TransferRun's constructor clears Canceled, fOperationCanceled and fStopped. Its destructor hides the form and clears the same three. Every one of these spots tests for a null dialog, so the code knows which dialog class the window uses and what fields it has. That is the coupling I want to remove.

The context is gaining a WorkflowHost, which the main window implements. So this file should speak only to Context.Host(). I use CancelRequested() in place of reading Canceled, ClearCancel() when a run starts, and HideProgress() when it ends. For the bar I call MoveProgress(maximum, position, newPercentage). The check on the bar's current maximum and minimum needs the widget, so it belongs to the host. I only pass whether the percentage changed, and the host decides whether the bar really has to move. I could have kept a Progress() accessor and simply narrowed it, but the other workflows are moving to the host as well: restore's options dialog, backup's confirmation and error box, and the status LED. A half-way accessor would leave this file as the one place still tied to a widget. Because the host is a reference, the null checks go away.

Reset of the workflow state moves into Context.ClearStop(). I expect it clears fOperationCanceled and fStopped together, as the old code did by hand, but I need to confirm that in WorkflowContext. The destructor no longer writes Canceled = false itself. I have to make sure the host's HideProgress, or the next run's ClearCancel, leaves the Cancel flag cleared, so that a stale Cancel cannot abort the following transfer. Restore used to clear these flags after its run as well, and that code is going away too, so the guard's destructor and the next constructor have to carry this reliably.

The arithmetic has to stay exactly as it is. For a ProgressMax above INT_MAX, maximum and position are scaled by INT_MAX / ProgressMax. The position is clamped to ProgressMax. The percentage is rounded with nearbyint. The ProgressMax == 0 path still passes on a Cancel even though nothing is drawn, so that a controller that stops answering cannot hold the workflow through all its retries. Context.fProgressPercentage is still compared before it is updated, so the flag I hand to MoveProgress matches the branch that drives the row animation.

With the host behind an interface, a test can use a fake host that records its calls. The test should check several things. MoveProgress gets the scaled maximum and clamped position for a range above INT_MAX. Its flag is true only when the whole percentage changes. A Cancel requested on the host sets Cancel, including when ProgressMax is 0, and sets fOperationCanceled when ProgressMax is not 0. Constructing a TransferRun clears any earlier Cancel, and destroying it hides the progress, detaches the progress handler and leaves no Cancel or stop behind.